The MIDI note parameter displays its values as note names such as "C#4" or "Any". When a host or user types text back in, it does not reliably read as the intended value. Typed text should work in any case, with stray spaces, or as a plain number, and values out of range should land on the nearest end. Without this, editing the note in a host's text field gives the wrong note.

The parameter already turns values into text through midiNoteText, which gives "Any" for -1 and otherwise a sharp-only name plus an octave (value / 12 - 1). Parsing text back is the weak side, so I am writing the inverse. It trims the text and accepts "Any" in any case. It accepts a pitch letter, an optional '#', and an optional '-' followed by one or two digits. Anything else falls back to reading a number. Both paths clamp to -1 and 127, so "G#9" and "500" read as 127, and "C-2" and "-40" read as -1. Rounding the number turns "35.6" into 36. I should check that the parameter's text-to-value callback actually calls this.

The test must pin down the full round trip. Every value from -1 to 127 should read back from its own displayed text. A table of hand-typed cases should cover lowercase input, padding spaces, negative octaves such as "a-1" giving 9, plain numbers, fractions and both clamped ends.